On a first start in a folder that has no schedule database yet, the status line says "数据库已丢失!", as if something had been lost. Nothing was lost: there has simply never been one. The message should tell the two cases apart. It should say there is no database yet, with its path, and keep the "lost" wording for a database that was there earlier in the same run. Also, saving a table or xqno.txt from 设置 or 数据 does not update today's bells. When a save touches something today's plan depends on, the plan should be read again.

Today `DayPlanSource::loadDayPlan` checks `databaseMissing()` only to decide whether to read the calendar. A missing database is then left for `halvix::loadDayPlan` to report, and that report is what puts "数据库已丢失!" on the status line even on a fresh folder. The loader has no memory of whether a database ever existed, so it cannot word the failure honestly. Rewording the shared loader would not fix this, because the loader only ever sees one attempt. The source object lives across reloads, so it is the place to remember. I'll keep the `missing` result and set an `m_hadDatabase` flag whenever the file is present. When it is missing, I return through `failed` with `missingDatabaseText(m_folder, MissingDatabase::Lost or NotYet)`. The data dialog will use the same helper with `NotFound`, so the wording lives in one place. `decideDay` still runs first, with empty entries, so `m_decision` stays current and the window still shows the day type and season.

For following saves, the window needs to ask whether a set of saved names matters to today's plan. The answer has to come from what the last successful load actually read. After a load that does not fail, I'll record `m_tables` from `dayPlanTables` for the decided day type, season and plan time, together with `readWeekDays(m_folder)`. `readsAnyOf` then matches saved names against those tables. It always treats `kWeekdayFileName` as relevant, because xqno.txt changes which table a day maps to.

There are edge cases. If the last load failed, the recorded tables are stale or absent, and any save might be the one that fixes the problem. So `m_lastFailed` is set in `failed` and cleared on success, and `readsAnyOf` returns true while it is set. The early return for a missing database also goes through `failed`, so that path is covered too. A `LoadResult` that is neither Loaded nor Failed still counts as success for recording tables, which matches how `m_failing` is already cleared.

Elsewhere, `DataDialog` has to emit a `saved(table)` signal only when the write succeeded. The main window needs a `followSave` that calls `readsAnyOf` and reloads with a new `Asked::BySave`, because the dialog already says "已保存!" itself. A test should check that a first start on a folder without a database shows a status starting with "还没有数据库: " and containing the database path, and never "所有任务已完成". It would also help to test that saving an unrelated table leaves the plan alone, while saving xqno.txt or a table the plan reads causes a reload.